The job pipeline passes the settings of a run around under the name `JobSpec`, held in `spec` parameters. That name no longer fits. The object is the job's parameters (quad, service hosts, HTTP timeout, waypoints, line thickness, z-scale and the cleanup and naming flags), and other code and comments already talk about "the job" or "the job's parameters". The texture stages, the elevation order and import, the worker and the tests should all use one consistent name for this object, so readers are not left with two names for the same thing. Behaviour must not change at all.

The texture stage runner takes a `const JobSpec& spec` and reads many fields from it: `quad` for the tile bounds and texture width, `hosts.map` and `httpTimeout` for the map tile request, `removeIntermediateFiles` for both the deletions and the keep flag passed to `CombineTga`, `namesFromCoordinates` for result names, and `waypoints` and `lineThickness` for the route drawing. The elevation functions, `JobThreadProc` and `JobWorker::Start` have the same shape. They all receive the same bundle under a name that suggests a specification, not the parameters of one job.

I am doing a pure rename. The type becomes `JobParameters`, it comes from `job/JobParameters.h` in place of `job/JobSpec.h`, and in each signature the parameter becomes `job`. The body of `RunTextureStages` stays logically the same. Every `spec.` turns into `job.`, and nothing about order, conditions or the cancel handling around `AddWaypoints` changes. That handling still re-enables Proceed when a cancel is seen, and it still checks `result != 0 && cancelRequested`.

I could keep `JobSpec` as a type alias for a transition, or rename only the type and leave the `spec` variables alone. Both leave the vocabulary mixed, and the worker's lifecycle comment would still speak of "the spec". All callers are inside the project, so a clean rename is cheaper than living with two names. The header include, the helper that builds the object (`JobSpecFrom` becomes `JobParametersFrom`, used by the tests) and the JobWorker comment should move together. I still need to check whether the old header file is deleted or renamed, and whether anything else, such as the window code that starts jobs or a batch runner, still includes it.

There is one naming hazard. In the test fixture the local field describing the job is already called `job`, and it is passed into `JobParametersFrom(job, hosts)`. That is fine, because it is a separate scope from the functions' parameters. Inside the lambda in `JobWorker::Start`, the capture becomes `job = std::move(job)`. That init-capture shadows the by-value parameter on purpose, the same way `spec = std::move(spec)` did, so the worker still owns its own copy. In `RunTextureStages` I need to make sure no local is already named `job`. The locals there are `quad`, `width`, `height`, `result`, `combined` and `routed`, so there is no clash.

Everything else that has to change is mechanical: the RunJob declaration and definition, `OrderElevation`, `ImportElevation`, `WriteParameterFiles`, the JobWorker header and source, and the tests' calls to `RunJob` and `worker.Start`. The TextureStages header declaration probably needs the same signature change so it still matches the definition. The build will catch any missed spot, because the old type name will no longer resolve once the header is gone.

For tests, the existing RunJob suite is the guard. It covers a full run, cancels at several stages including during route drawing (which expects result 3 and the "Adding Waypoints canceled by user." line), and refuses a second Start while a job runs. These should pass unchanged except for the helper's new name. No new behaviour needs pinning down. What matters is that the same outputs, the same intermediate-file deletions under `removeIntermediateFiles`, and the same cancel codes come out after the rename.